A tool extension today has no way to hand the host its event sink. The host cannot reach the tool's handler for mode-bar setup, button presses or tool messages. A tool message also cannot report whether the tool dealt with it, so the host cannot know when to apply its own default. Tools need to supply their sink, and message handling needs to report whether it was handled.

Right now VWExtensionTool is just VWExtension with its constructors inherited. It offers nothing to reach a VWTool_EventSink, so a tool like OmbrelExtTool cannot give the host its handler. The sink's OnToolMessage returns void. That means the host, which delivers messages posted through IToolService::PostToolMessage, cannot tell a handled message from an ignored one.

My plan is to move VWExtensionTool below the sink class. I'll give it a GetEventSink that lazily builds the sink through a pure virtual CreateEventSink and keeps it in a unique_ptr for the extension's lifetime. A subclass then only has to say which sink type to make. I prefer this to making the extension itself derive from the sink, because it keeps tool state in a separate object. It also matches the comment that the sink lives until the extension is released. OnToolMessage will return an int32_t, 0 for handled and -1 for not handled, and the base returns not-handled so existing sinks keep the host default. Every concrete tool now has to override CreateEventSink. OmbrelExtTool will return an OmbrelExtTool_EventSink, and any other tool subclasses probably need the same. Overrides of OnToolMessage must switch to the new return type. Tests should pin down that repeated GetEventSink calls return the same pointer, and that an unoverridden OnToolMessage reports not-handled.